Today obstacle-track writes only JSON Lines, a MOT file and overlays. Users want a KITTI tracking label file as well (--kitti-tracking), written frame by frame alongside the MOT file, so that runs can be scored with KITTI's tracking tools. Whole frames must still stay consistent across all outputs.

The output class holds a LineFile for JSON and one for MOT. Its Write puts down a frame's pictures, then its MOT lines, then its JSON line, and undoes that frame's lines if any file fails. A KITTI label file needs the same treatment, so it becomes a third LineFile member, kitti, written between the MOT and the JSON lines. It has to join the checks that no output is the same file as an input or another output, the opening in Open, and the undo on failure. A separate writer elsewhere would break the whole-frame guarantee. The header comments should name the KITTI file too.

Edge cases: KITTI frames count from 0 and MOT frames from 1. Under --tentative both files carry tentative tracks. A test should check that the KITTI and MOT lines come in the same order with matching ids and boxes, that the type is Car, and that conf is 1 only for confirmed tracks.